The transposed matrix products on the CPU vector path are slower than they should be. The dense kernel produces only eight output columns per pass, so each accumulator waits on its own previous multiply-add and the core sits idle between steps. The quantized kernel writes every block of rounded products to a scratch buffer and reads it back before summing. Both kernels should get faster, and each output must be bit-for-bit what it is now: every sum keeps the same order and the same per-step rounding for the narrow float types. Ragged sizes in m, n and k must keep working.

The dense kernel, `dense_transposed`, walks the output in steps of eight columns. For each step it fills one transposed weight tile of `kTileDepth` by 8 with `fill_transposed_tile`, then `accumulate_tile` runs it against up to four x rows at a time, each with one accumulator. That gives four independent chains of `El::madd`, and each tile load serves four multiply-adds. On a core with several FMA ports and a multi-cycle latency this stays latency-bound. The quantized kernel, `quantized_transposed`, makes eight rounded products per eight-row vector, transposes them, stores them into a `products` buffer, and then `add_products` reloads them to run the rounded running sums over four vectors side by side. Those stores and reloads are pure overhead.

For the dense side I plan to widen the column block to 32, which is four lane vectors and four tiles, and to process x rows two at a time. That gives eight accumulators in flight. Each tile vector loaded at depth j feeds two rows, and each broadcast of x feeds four vectors. Keeping four rows as well would need sixteen accumulators plus broadcasts and a tile, which is probably more than the register file on AVX2, so two rows by four vectors is the better fit. The leftover odd row still runs all four vectors, so it keeps four chains. Each output still sums over j in order within a tile, and tiles in k order, so results do not change.

Several other things follow from this. The `acc` buffer grows to `kRowsPerPass * kDenseBlock` floats, indexed by `r * kDenseBlock + v * 8`. The tile buffer holds four tiles, and the `rows` pointer array grows to 32. The existing clamp `min_of(n0 + i, p.n - 1)` already repeats the last weight row for lanes past the end, so nothing past `p.n` is read. The write-out is the delicate part. `finish_dense` must run only for vectors whose start `n0 + v * 8` lies below `n_end`, each with count `min(8, n_end - n0 - v * 8)`. Otherwise a ragged last block or a split `n_begin..n_end` range would write into a neighbour's columns. Lanes computed beyond `n_end` are simply discarded.

For the quantized side I plan to make `add_products` take the eight product vectors in registers, transpose them there, run the eight rounded additions, and return the sum. The caller then loads and stores one `acc` vector per block directly. Each vector still adds products j = 0..7 in order with `round` after each step, the same order as the buffered version, so the rounding is unchanged. Interleaving across four vectors no longer happens by hand. Instead the next block's multiplies are independent of the current block's sum chain, so the chains can overlap with the product work. I would rather trust that than keep a memory round-trip. The `products` buffer goes away, and the comments should say how the sums overlap and that the first x row uses the weights as made while later rows reload them.

Tests should compare both kernels against a scalar reference with exact equality for every element type, especially the rounded narrow ones. They should cover n not a multiple of 32 and not a multiple of 8. They should cover n ranges split at offsets that are not multiples of 32. They should cover odd m, so the single-row remainder runs, and m both above and below `kRowsPerPass`. They should also cover k not a multiple of `kTileDepth` for the dense case. A check that columns outside `[n_begin, n_end)` are left untouched would catch an off-by-one in the write-out bound.